The X test client's hand-rolled DAMAGE support and its synthetic drag helper are longer than they need to be. Two request structs and a templated sender exist just to send two tiny requests. The drag helper builds a button press and then a separate motion event for every step, repeating the same fields each time. The wanted outcome is the same behaviour with noticeably less code: the same DAMAGE version query and damage object for a window, and the same press followed by button-1 motions. This matters because the test support code is being trimmed down to make it easier to read and maintain.

At present `watch_drawing` fills a `DamageQueryVersion` struct and a `DamageCreate` struct and passes each to a template, `send_extension_request`. The template wraps the struct in an iovec and builds an `xcb_protocol_request_t` whose void flag comes from a separate `has_reply` argument. Each struct starts with major, minor and length fields that are placeholders, because libxcb writes that first word itself. So each struct carries only a few 32-bit words of real content: 1 and 1 for the version, and the damage id, drawable and a level byte plus three bytes of padding for Create.

I will describe both requests as what they are on the wire, a list of 32-bit words, and have a single sender put a zero word at the front for libxcb to fill. A template over structs is more than two fixed requests need. The reply flag can come from the opcode: in this DAMAGE subset only QueryVersion (0) has a reply and Create (1) is void, so `opcode == 0 ? 0 : 1` gives the same header as before. Create's level byte and its three padding bytes fit into one word. With level 0, raw rectangles, that word is all zero, so byte order does not matter. That holds only for level 0, and I will say so in a comment beside the call and not leave a general-purpose level parameter. The version request becomes `{1, 1}`, and Create becomes a fresh `xcb_generate_id`, the window, and 0. The sync and `connected()` check afterwards stay as they are.

For `drag_burst`, the button press and the motion notify share one layout: response type, detail, sequence, time, root, event, child, the root and event coordinates, state and same_screen, all at the same offsets. So one `xcb_button_press_event_t` can be reused. I send it first as the press at `y` with detail 1 and state 0. Then I switch it to `XCB_MOTION_NOTIFY` with detail 0 and `XCB_BUTTON_MASK_1` in state, and send it once for each entry of `ys`. The old code's motions had detail 0 from value-initialization, so clearing detail keeps them the same. The loop runs from 0 to `ys.size()` inclusive, and index 0 is the press. An empty `ys` therefore still sends just the press, as it did before. The server grab around the burst and the final sync are unchanged.

One detail needs care. The type, detail and state change after the send at the bottom of the loop body, so the press goes out with state 0, and only the sends after it are motions carrying the button mask. I also need `<vector>` available in this file. The vector sender takes its argument by value so that inserting at the front does not touch the caller's list. Each request allocates a small vector, which does not matter in a test helper.

Nothing outside this file should need to change because of this, since the public signatures of `watch_drawing` and `drag_burst` stay the same. Other test files are being trimmed at the same time, but that is separate from this work.

No new test is needed. The existing tests that call `watch_drawing` and then count drawings, and those that drive a drag through `drag_burst`, are what should show that nothing changed. They cover a valid DAMAGE version reply, one damage report per drawing, a drag that begins with a press at the start position, and motions that the window treats as a button-1 drag. If any of those fail, the cause is probably a wrong header flag or a badly placed word.